The tool only understands IPv4: the address book holds 32-bit addresses, so IPv6 traffic cannot show up as conversations with its real endpoints. IPv6 packets should be captured and listed like IPv4 ones, with their full 16-byte addresses shown, host names and countries looked up, and IPv4 and IPv6 conversations never mixed up. This matters because much of today's traffic runs over IPv6 and is missing from the list.

Right now AddressBook keeps one Entry per IPv4 address, holding the address, a name text id and a country text id. It interns addresses through an open-addressed slot table keyed by HashAddress. Conversations store the IPv4 addresses themselves in their address fields. I want IPv6 addresses to get ids from the same numbering, so that names, countries and the Conversation address fields keep working unchanged. An Entry stays at a fixed size. I give it a v6 field that is 1 plus an index into a separate vector of 16-byte values, with 0 meaning IPv4. Widening every Entry to 16 bytes would bloat the IPv4 entries, and there are far more of those.

IPv6 lookup gets its own probe table of entry ids, using Hash6, Find6 and Intern6, and is grown when v6_ more than half fills it. Because the tables are separate, the IPv4 rehash in Intern has to skip v6 entries, and Clear has to reset both tables. address(id) returns 0 for IPv6 entries, so code that only knows IPv4 gets no garbage. Address(id) gives a family-aware IpAddress for display.

Elsewhere, conversations carry a kConvIPv6 flag, and both Matches and KeyHash fold in the family, so an IPv4 address never collides with an IPv6 entry id. The decoder also needs IPv6 fragment pairing and skip counters. Tests should check that interning the same 16 bytes twice returns the same id, that ids stay distinct and stable across a grow of either table, and that Clear empties both tables.